The check that every window caption has a translation covers the employee and framework report windows but not the four event report windows (on-line, missing, exception and unauthorized events). Untranslated text in those windows goes unnoticed. They should be checked the same way.

This test builds a list of windows: frmWorkingHours, frmLateHours, frmTotalHours and others. It walks captionsOf for each window and collects any text it cannot account for into missing. It includes the MldFile header, so the lookup is probably against the translation dictionary. The event report windows under reports/events are not in that list. Their labels, option buttons and headers are never looked up, so a new untranslated caption in them would not fail anything.

The least invasive fix is to include the four event report headers and append frmOnlineReport, frmMissingReport, frmExceptReport and frmUnautorizedReport to the same windows vector. That way the existing loop and failure message cover them. A separate test would only duplicate the logic. The unusual spelling of frmUnautorizedReport is the class's real name, so I keep it as it is. The test should still pin down that missing comes out empty once the four windows are in the list.